When a TCP client sends data faster than the server consumes it, the server keeps buffering the incoming bytes in its own memory without limit. The pending data for each client connection should instead stay in the operating system. That way memory use stays bounded no matter how fast a peer sends.

In ConnectNewClient each accepted QTcpSocket gets LowDelay and KeepAlive set from m_settings, is added to m_clients, and has readyRead wired to ReceiveDataFromPort. Its read buffer is never limited. QAbstractSocket's default read buffer size of 0 means unlimited, so Qt drains the kernel buffer into user space as fast as bytes arrive. A client that outpaces ReceiveDataFromPort therefore grows our memory without bound.

The fix is to call setReadBufferSize on each new socket. Once the Qt buffer is full, Qt stops reading, and the excess stays in the kernel, where TCP flow control pushes back on the sender. I'll hold the size in a class constant, kReadChunkBytes, set to 64 KiB, so that one place defines it. That is better than a magic number or a per-connection setting.

One edge case needs a look. ReceiveDataFromPort probably has to read everything available on each readyRead. With a bounded buffer, leftover kernel data only arrives after the buffer is drained, so a handler that reads partially could stall. A test should check that a large send still arrives whole, delivered in pieces no bigger than the limit.